The event centre's rows name alarms differently from the rest of the app. The title comes from a private string-table lookup rather than the shell's own mapping of alarm types. The detail line shows only the bare serial, even when the device list has a friendly name. When a title is generic, nothing tells the user which alarm it was. Rows should use the app's shared titles and show "name (serial)". They should also show the type's hex code whenever the title does not say what happened.

Separately, background work can end up destroying a screen off the main thread. Screens should only die on the main thread.

Today `alarmTitle` builds the key "alarmPush_alarm_0x" plus four hex digits and reads it from `rt::StringTable`. `localTimeOfUTC` uses its own `rt::DateFormatter` instances, and `detailLine(utcTime, serial, channel)` formats only time, serial and channel. Title and time logic therefore live in two places, and the shell's `Common` can drift from the event centre. I'll make `alarmTitle` return `Common::getAlarmTitleFromAlarmType`, or "" when it has none. The time will go through `Common::getLocalDateFormateUTCDate`. The media key's 14-digit stamp will first be rewritten into the dashed form, so it still parses.

The detail line gains the alarm type and an optional device name. The name defaults to empty, so callers that don't have one still compile. If the name is empty or equal to the serial, the line shows the serial alone; otherwise it shows "name (serial)". Only 0x0103 and 0x0104 get titles that say what happened (a disk, the channels' video). Every other type gets its code appended through a new "alarmPush_alarmCode" string, which the string table needs. Negative types are masked to an unsigned value for the code. `EventCell::showEvent` has to take and pass the device name, and its callers need a look so they supply it from the device list.

`runInBackground` currently destroys the closure on the global queue. If that closure holds a screen, the screen dies off the main thread. I'll post the closure's release to the main thread and decrement the in-flight count only after that release.

This creates a trap: `waitForBackgroundWork`, if called on the main thread, would wait forever for a release it blocks. So on the main thread it must run the main loop while it waits.

Tests should pin down these cases:
- the detail line with and without a channel, with and without a device name, and with and without the code;
- a device name equal to the serial;
- the compact stamp;
- a main-thread wait that completes work whose closure holds an object, with that object destroyed on the main thread.